The peak-memory tool only reads a job with the reader's default configuration, so there is no way to choose how many threads it reads on. Reading can now run on several threads, and that likely changes memory use, so I want the tool to measure it. The reader should be able to take a thread count, alone or together with position recording, while the existing one-argument form and the toml++ comparison keep working. The usage message and the header comment should describe the new form.

Today main decides its mode from argc alone. With three arguments, argv[1] is the option, and only --toml or --positions is accepted. With two, the single argument is the path. The path is always argv[argc - 1], and the KestParFileAdapter always gets a fresh KestCmdIoConfig(). With two options the count is wrong, so nothing else can be added. Elsewhere the reader, the command-line get/set/unset, load_job and the benchmarks all gain a thread count through KestCmdIoConfig::threads, and this tool needs to follow.

I replace the argc check with a small loop. It takes options while at least one argument is left after the current one. --threads also needs its value and still a path after it (a + 2 < argc). It fills config.threads through std::stoul, and I note in the header comment that 0 means one thread per core. --toml and --positions each set their flag. Anything else stops the loop. Afterwards exactly one argument must remain, and it is the path. Otherwise the tool prints the widened usage and returns 2. This lets options come in any order. It also keeps "peak_memory JOB.par" working, since the loop does not run at all. I pass the same config to the adapter in place of the default. The toml branch just ignores the thread count.

Edge cases to check by hand: --threads as the last argument before the path with no value falls through to the usage error, a lone option with no path is taken as the path, and --threads 1 should report about the same peak as before. The tool has no automated test. The new test file already pins down that a threaded read equals a single-threaded one.